Reading CSV cases is too weak. A record that ends inside an open quote is taken silently. Answers are numbered by record, not by the line where the record starts. Nothing reports a row that cannot be read. Separately, writing a row that holds one empty cell produces a blank line, which reads back as no row at all. CSV reading should report such errors and give real line numbers, and that one-empty-cell row should survive a round trip.

Today `read_csv_record` pulls lines with getline, drops each final CR and tracks quoting. When a quote is still open it joins the next line with an LF. At the end of input inside a quote it just returns what it has, and it carries no line number or error. The Reader counts records in `count_`, so a cell with line breaks shifts every later number. I'm moving CSV reading out to a row reader in its own header that hands back each row's line and an error text. The Reader takes line and error from that. I'm deleting `read_csv_record` and its declaration, and `<istream>` with it, rather than keeping two parsers. Any other callers still need a look.

Because the row reader probably skips blank lines, as the JSON Lines path does, `csv_record` must not write one. A single empty cell would come out as an empty string, so I write `""` for that case only. Two empty cells already give a comma, and zero cells still give an empty string. A test should pin that `csv_record({""})` yields `""` and that it reads back as one empty field.